The installer's network steps each configure their curl requests separately. The download-address query sets every option inline, and the IP lookup and usage report use a setup that is private to their own file. The options are the same in both places: method, URL, redirects, default scheme, signals, time limits and trusted authorities. Nothing keeps the copies in step, so a change to timeouts or trust handling can reach one request and miss the others. All three requests should be prepared in one shared way, and each should behave as it does today, including the fallback when a request cannot start.

Today the report file has its own file-local SetCommonOptions. It sets the custom method and URL, follows redirects, defaults to https, turns off signals, applies the connect and total limits from NetworkLimits, and calls TlsTrust::Apply. ReportOperation uses it for both the IP lookup GET and the report POST. QueryDownloadAddresses repeats the same calls by hand. Both GETs also share the same extra steps: a null header list, an empty POSTFIELDS, and AppendToBuffer writing into a reply string. The setup function lives in an anonymous namespace, so the address query cannot reach it, and that is why the copy exists.

I will move the setup into the download-address unit, since its header already describes itself as the home of helpers the other network steps share, and AppendToBuffer already lives there. Next to it I will add a GET helper that returns the CURLcode. Exposing the setup from the report file instead would make the address code depend on reporting, which is the wrong direction. The header then needs curl/curl.h and service_hosts.h, because NetworkLimits appears in the new signatures. After that, the report file no longer needs tls_trust.h, and the address source no longer needs its own curl and service_hosts includes.

One edge case is the missing handle. Both call sites currently start from a sentinel result cast from 99. The new helper returns CURLE_FAILED_INIT instead. Both callers only compare the result against CURLE_OK, so the fallback paths stay the same: ExtractIpText receives false, and the address query copies the fallback URLs. The old address code called curl_easy_cleanup even when the handle was null. The helper returns early instead and cleans up only a real handle. The order of the option calls changes for the address query, but the same options end up set, so that should not matter. The POST keeps its own handle, its Content-Type header and its body, and only its setup call is renamed.

Tests should check three things. A failed fetch sends both callers down their fallback paths. A successful reply is still parsed and still limited by kReplyLimit. Both GETs still carry the timeouts and trust settings that the report POST has.